The binomial tools are identified everywhere by bare integers: the menu handlers, the result window and the tests all pass ToolMode values 1 to 5. Which number means which tool is guesswork. Each tool should be referred to by a readable name, and behaviour must stay exactly the same.

Right now the menu click handlers call runBinomialTool with 1, 3, 4 and 5. The second window switches on ToolMode with case 1 through 5. It rejects anything outside 1..5 and indexes the title list with ToolMode - 1. The tests set ToolMode to the same literals. Nothing ties 3 to "model, sample size known" except memory, so one mistyped number quietly opens the wrong tool.

I want named constants in the Erkl namespace: Tool::None, Testgraf, BinTest, ModelKnown, Konfidens, ModelUnknown, plus First and Last for the range check and the title index. They need values 0 through 5 so the existing title order and stored values still line up. I am keeping them as plain int constants rather than an enum class. ToolMode stays an int, and the tests loop over tools as ints and trace them, so a strong type would force casts everywhere. The existing tests, once switched to the names, should pass unchanged. That is what shows the numbering did not move.